Highlighting one very long line that repeats the default lists' stretch "Test1 a Test2" should scale linearly with the line's length. This matters especially when the number highlighter is set as a sub-highlighter, because that keeps the scan off its one-pass path. A non-case-matching stop search should only look at bytes up to its stop, not rescan to the end of the line. We want a benchmark that tracks this behaviour and its complexity over line lengths.

The benchmark file already measures keystrokes in a long line and memory use for a large text. Nothing measures a full scan of one huge line where a stop search is involved. With the default lists, "Test1 a Test2" makes a search run until it reaches its stop. When RegExHighlighter1 has NumberHighlighter1 as its sub-highlighter, the scan probably cannot take its one-pass path. If a stop search that does not match case keeps examining bytes past its stop, repeated matches across one line turn the work quadratic. I want a guard that shows whether the scan grows with the line or with its square.

I build the line by repeating "Test1 a Test2 " until it reaches state.range(0). I call SetText with timing paused, so that only ScanAll is measured. The ranges run from 256 KiB to 1 MiB with a multiplier of 2. I report bytes processed and set ComplexityN to the line size. Then the Complexity fit states the growth order directly, and a regression toward quadratic scanning shows up as a changed fit, not just a slower number. Millisecond units suit these sizes.